When a parameter-set file is written to the drive and the drive description in the profile fails to load, the user gets a refusal that says nothing useful. The message should name the description and say why it failed: none chosen, unreadable (with the system's reason), or describing no parameter.

Today WriteParFileToDrive calls LoadCnf on Profile.CnfPath. If that returns nonzero, it refuses with an empty txt::Refusal, so the user never learns which description failed or why. To explain the failure, the caller has to reopen the file the same way LoadCnf would have. LoadCnf decides the format inline: a path whose lowercased form contains ".cnf" is read as a binary image, and anything else as profile text. I pull that test out into IsDescriptionImage so LoadCnf and the new public DescriptionFileKind share it. The kind then goes into a txt::ReadableFile for the error message. This is better than copying the Lower(...).find check into the caller, where the two copies could drift apart.

The cases a test should pin down are these. A blank or all-space path should report that no description was chosen. A missing file should report the path and the system error message. A file that opens but yields no entries should report the path. A mixed-case ".CNF" path should still be classified as an image. LoadCnf's behaviour for both kinds should stay unchanged. The new message numbers 13302–13304 probably also need texts in the language tables.